When a value typed into a field is rejected, the validation messages (not a number, no decimals allowed, too many decimal places) always appear in the built-in language. They ignore the user's chosen interface language, unlike the rest of the editor's text. They should be translated.

EntryProblemText maps an EntryProblem to a user-facing string. For kNotANumber it returns kEntryNotNumberText directly. For kTooManyDecimals it returns kEntryNoDecimalsText when pattern.decimals is zero or less, and otherwise formats kEntryDecimalsFormat with the decimal count. These constants come straight from editor_texts, so they never go through the translation layer. kOutOfRange breaks out and ends with an empty string. I'll include common/translation.h and wrap each constant in Tr.

For the format case, the lookup has to happen before formatting. The catalog is probably keyed by the untranslated template, so a string with the number already filled in would not match. That means Tr goes on kEntryDecimalsFormat, and strprintf runs on the result. Translators also need to keep the same number placeholder, or strprintf will misbehave. I should check that these constants are registered in the translation catalog, or extracted into it. A test should set a non-default language with known entries and check all three messages. For the decimals case, the count should appear in the translated text. The test should also check that kOutOfRange still returns an empty string.